When adding a place in the add-place dialog, the user has to type the city, state and country and pick every coordinate and time-zone list item by hand. The program already has a town database it could draw on. The user wants a search field above the entries that offers matching towns, best first, in a popup as they type. Choosing a town, either by picking it in the popup or by pressing Return in the search, should fill in all the entries. Return there should take the best town and must not trigger OK. Without a town database, the dialog should work as before.

Today the dialog header declares a constructor that takes only the place file and a parent. BuildControls lays out the entry labels, line edits, the description-length label and the combo boxes straight from row 0 of a grid. The first focus lands on txtCity, and the model frmAddLocation knows nothing of any town search. So the dialog needs a way to receive the finder the program already loads. I'll pass a const TownFinder pointer into the constructor. It may be null, and it outlives the dialog. It goes on to the model through UseFinder, so the matching and the formatting of "Pune, Maharashtra, India (Asia/Kolkata)" stay toolkit-free and testable in the forms tests.

For the widget I use a QLineEdit with a QCompleter backed by a QStringListModel, rather than an editable combo box. The completer gives a ready popup. The model, not Qt's prefix filtering, decides what is found and in what order, so Search pushes lstFound into the string list model on each text change. Choose(row) applies the chosen town to the model, and Pull then copies the model back into the widgets. While Pull runs, the textChanged signals are not the user's typing, so a pulling_ flag keeps them from re-triggering a search or rewriting model state. A finderNote_ label sits under the search field, probably to say when there is no finder or nothing is found. The finder takes grid rows 0 and 1, and every entry row shifts by kFirstEntryRow.

Return is the awkward edge. In a QDialog, Return in a line edit falls through to the default button, which is OK. That would store an empty or half-filled record. An eventFilter on the search field catches Return, chooses the best town (row 0) and swallows the key. Keys handled inside the popup go through the completer's own activation.

Tests must pin down that the first focus and the tab order now start at txtFind and wrap back to it. Typing "Pune" should show the popup with the Kolkata entry first. Both picking from the popup and pressing Return in the search should fill the entries and store the place with its zone. The Finder() accessor exposes the completer, whose popup those tests use.